In PortAudio mode the streaming engine ignores the saved channel map. Even with custom mapping switched on, file channel k always plays on output k, and only pre-buffered playback follows the map. This surprises users who set up a map and then stream. Both engines should honour the saved map once custom mapping is on, and keep channel k on output k while it is off.

The routing view should also say when a channel has been moved by the fold-down, and at what level, so that the Speakers window matches what the engines actually do.

Today `routing_map` returns an empty map for PortAudio streaming before it looks at the `chanmapper2` switch. `routing_summary` has a separate streaming branch that says no channel map applies in that mode. The header comment at the top of this file repeats the same rule. I'll make the early return in `routing_map` apply only to streaming with mapping off. That branch stays useful because a channel count without a saved map still plays k→k. With mapping on, streaming falls through to the saved-map path, so a channel count with no map now yields nullopt, just as pre-buffered does. The summary's streaming branch goes, and the mapped/unmapped wording covers both engines. The comment gets rewritten to match.

For fold-down I'll add `folded` and `fold_gain` to `ChannelRoute`, with the gain defaulting to 1.0 so that existing routes read unchanged. `route_text` should append ", folded", plus " at X dB" when the gain isn't unity. I'll compute that as 20·log10 of the gain, printed to one decimal place, so 0.5 shows as -6.0 dB. What sets `folded` on a route still needs a look.

Tests should pin down three things. The mapped flag becomes PulseAudio or switch-on, in both engines. Streaming with the switch on and an unmapped channel count (the test uses 8) returns nullopt. In the Speakers window test, the streamed samples land where the map says.